Every benchmark program repeats the same startup: copy the built Elementary program folder into a temporary directory, print an error and quit if that fails, then set up the data module and open the slot-0 criteria database. Put this in one shared place so the benchmarks stay consistent and new ones are quicker to write.

Today this main checks both temporary directories. It calls copyProgramFiles from VY_ELEMENTARY_DIR into folder.path(), prints "Cannot copy the Elementary program folder … (build it first)" to stderr on failure, and then calls InitializeDataModule with SchoolLevel::Elementary and OpenCriteriaDatabaseSlot0 itself. At least one other benchmark main carries the same block word for word. I am moving the validity check, the copy, the message, the module setup and the database open into an inline openElementaryCopy(const QTemporaryDir&) in the shared bench header, in namespace vy::bench. It returns false after writing the stderr line. That header then needs to include QTemporaryDir.

Only the work directory's validity check and the return of 1 stay in main. The condition short-circuits, so openElementaryCopy runs only when work is valid. That differs from the old order, which checked folder before work. A failure still exits with 1, and prints the same text unless it is the work directory that is invalid. The helper takes the QTemporaryDir by reference, so the folder's lifetime stays tied to main. I will check that every benchmark with this block switches over, then run one to confirm that the rubric and PDF output are unchanged.